The firmware update tests no longer match how the keyboard link behaves. The boot frame now travels over a socket and nothing replies to it, so the update can return before the keyboard has it, and the tests read the sent frames too early. Also, an unplugged keyboard is only recognised once its link is closed, as the monitor does on a loss. The tests should model both, reliably.

Today the unplugged-keyboard test only calls `sim.keyboard->Vanish()` and then expects `UpdateOutcome::NoBootMode`. In real use the monitor closes the link when the device goes away, and the update probably decides from that link state. No monitor runs in this fixture, so vanishing the keyboard alone leaves the link looking open. I will close it myself with `DisconnectOnce(sim.link)` from the connect-once header, which reproduces the monitor's reaction rather than changing what the update checks. The plugged-keyboard test calls `Sent()` right after `Update()` returns `Started`. Because the frame arrives whenever the socket delivers it and no acknowledgement exists, that read can race and see nothing.

I considered making the sender wait for a reply, but the boot frame has none, so the test has to wait instead. I will poll `InBootMode()` every 2 ms with a 5-second deadline rather than sleep a fixed time. That keeps the normal case fast and a slow machine tolerant. If the deadline passes, the existing `ASSERT_EQ(sent.size(), 1u)` or the byte comparison still fails clearly, so the test still pins down exactly one boot frame with the expected bytes. The update dialog test has the same race, so it also needs to wait for boot mode before counting the recorded requests.